A table walk, and the agent MIB object built on it, hold only one handler per event, and setting a new handler replaces the old one. We want several receivers, such as a dialog and its data object, to listen to the same walk. A receiver that has been destroyed must never be called, so a dialog can safely watch a walk that outlives it.

Today CTableWalk keeps m_onRow, m_onFinished and m_onStateChanged as plain std::function members. OnRow and the other setters overwrite them, and Deliver and NotifyStateChanged call each one only if it is set. So only the last caller's handler ever runs. A dialog that listens would take the handler away from the CSnmpAgentMib that owns the walk. It would also be called after it is gone unless it clears the handler itself. I am replacing these members with per-receiver listener lists keyed by QObject, so each receiver gets one handler per event, an empty handler removes it, and destroyed receivers are skipped. The registration methods now take the receiver pointer.

Deliver itself only needs to call Notify instead of testing and calling. The existing rules stay the same: a handler may restart the walk, which drops rows still queued, and rows from an earlier walk are never delivered. Callers must change too. The CSnmpAgentMib constructor passes this, CSnmpAgentMib exposes the same kind of lists, and CBackgroundRequest follows the same pattern. Tests should cover two receivers both getting rows and the end, a receiver destroyed mid-walk not being called, an empty handler removing a registration, and a restart from inside a row handler still dropping stale rows.